A progressive JPEG can be crafted so that its last scan repeats many times. Each copy costs only a few bytes, but it makes the decoder walk every block of the picture again. One small file can therefore keep an image decoding thread busy for minutes. Quitting the app then stalls, because shutdown waits for every running decode to finish. Pictures with far more scans than any real image needs should be refused before decoding starts, while ordinary progressive JPEGs still display. A decode that is already running should also be droppable part-way, so quitting is prompt.

Today `ImageDecoder::decode` copies the input into a new QByteArray, wraps it in a QBuffer and hands that to a QImageReader. It reads the header size and refuses anything over the pixel limits. It then optionally sets a scaled size and calls `read()`. Nothing stops a legal but pathological JPEG. The pixel limits look only at dimensions, and a progressive stream with dozens of copies of the same scan passes them. Once `read()` starts, the worker has no way to give up. That is why the image manager's destructor, which calls `waitForDone` on the decode pool, can hang.

I see two separate needs. The first is to refuse the file up front by counting scans. I'll walk the JPEG markers myself in a `jpegScans` function and never touch pixels. It starts at SOI and skips 0xFF fill bytes and the standalone markers (TEM and RST0–7). It stops at EOI, at a missing marker, or when a length would run past the end. It reads the component count from the frame headers: SOF0..SOF15, excluding C4, C8 and CC. After each SOS it jumps past the entropy-coded data to the next real marker, stepping over stuffed 0xFF 0x00 pairs and restart markers. A raw limit on scans would be wrong, because a grey progressive image legitimately has fewer scans than a colour one. So the limit scales with the component count: `kMaxScansPerComponent` of 32 per component, with at least one component assumed, since a frame header may be missing. libjpeg writes ten scans for a colour picture, so 32 leaves wide margin. The check applies only to formats that `decodesScaled` reports, meaning JPEG, and anything else simply shows zero scans.

The second need is cancellation. A check before and after `read()` is not enough, because the time is spent inside it. The only hook inside the decode is the device's reads. So I'll replace the QBuffer with a small QIODevice subclass, opened Unbuffered, that serves the bytes by reference. It caps each read at 64 KiB so that even a reader that asks for everything comes back often. On each read it asks the `ShouldStop` callback, and once told to stop it returns -1 from then on. This also removes the copy of the data. The read count is clamped at zero at the end of the data so it never goes negative.

The edge cases depend on what happens after a stop. A stop can land during `reader.size()`, so I check `stopped()` there as well. After `read()`, a stopped decode may leave a partial image, which I discard. I report the error as "stopped", not "not an image". The distinction matters to the caller: the image manager re-downloads when a disk-cache file fails to decode, and it must not do that while quitting.

Outside this file, the header needs the `ShouldStop` alias, the new constant, the `JpegScans` struct and the extra `decode` parameter, defaulted so existing callers keep working. The manager needs a shared atomic flag captured by each decode task and set on `aboutToQuit` and in the destructor. It also needs to clear queued decodes before waiting, and to skip the re-download when stopping.

Tests should pin down `jpegScans` on real encoder output. A baseline colour JPEG has one scan and three components, progressive colour has ten and progressive grey has six. Repeating the last scan five times gives fifteen. A stream cut inside its first scan counts one, and a PNG or empty input counts zero. Another test should show that a flat, many-times-repeated progressive picture is refused with "too many scans" while one with only a few extra scans still decodes. Ideally a third test shows that a callback returning true yields "stopped" and a null image.